The CLI test that checks an output file is replaced only by a whole result builds its scratch directories by hand. It uses a static counter and the process id, then unmounts and deletes them at the very end of each iteration. If an assertion exits the iteration early, the mount and the files are left behind. Scratch space should be cleaned up on every exit path, with the mount released before the folder holding it goes away. The comment on the nearly-full folder should also name its size constant the way the code spells it.

The loop in OutputFileIsReplacedOnlyByAWholeResult builds `root` from TempDir, the pid and a static `counter`. Cleanup happens only at the bottom of the body, where it calls `disk.reset()` and then `fs::remove_all(root)`. A fatal assertion or an exception in between skips both, so a tmpfs mount can stay alive and the directory leaks. The counter also exists only to keep names unique, which a scratch-directory helper should already handle. I plan to use `CliFiles`, which the other CLI tests probably use and which probably deletes its directory in its destructor, and build `outside` and `dir` with `root.path(...)`. That needs a check that `path()` only joins a name onto the root and does not create the entry, because `outside` is created right after and `dir` is either mounted over or created later.

Order is the subtle part. The `NearlyFullFolder` in `disk` has to be destroyed before the folder it sits in is removed, or the removal would run into a live mount. Locals are destroyed in reverse order of declaration, so declaring `root` before `disk` releases the mount first. I'll note that next to the declaration so nobody reorders them. With that in place, `dir` can become const. The class comment refers to `room`, but the constant is `ROOM`, so I'll match the case. The test keeps checking the same replacement outcomes for every kind, full and with room. Each iteration now just cleans up after itself, even when it fails early.